The file-moving code in this source file is not formatted the way the project's formatter expects. A formatting check or re-run of the formatter would rewrite several spots. The file should match the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

What needs doing is purely cosmetic. Running the formatter over this file would touch three kinds of construct. Both `struct stat st{};` declarations, in kopiereNachTemp and in moveFileNoReplace, would become a brace-initialised declaration split across lines. The mkstemp pattern string `muster` would break after the `=` rather than before `.string()`. The one-line body of setMoveAcrossFileSystems would be split onto separate lines with the braces on their own lines. The split struct initialiser looks odd, but it is what the formatter produces for `struct X name{}`. Hand-tuning it differently would just be undone on the next formatter run, so I accept the formatter's output as is rather than rewriting the declaration.

None of this changes semantics. `st` is still value-initialised. The `muster` string is built from the same path expression. g_immerKopieren is set the same way. Error handling through `fehler` and the open/fstat/lstat checks stay the same. No new test is needed. The existing move tests should keep passing unchanged, and a formatter check should report this file as clean. Other files may need the same treatment, which still needs a look.